Arranging a frame only works on the host's input world. Copy-in, the luma sort and the shuffle all assume the pixels sit in that world, in host byte order, and each mode allocates and returns its own working frame. We need to arrange a frame from any source laid out in rows, with any row pitch, in either host or RGBA byte order, and write the result into a buffer the caller owns. Each mode should report the byte order it wrote, so copy-out can convert correctly. This lets the arrangement run on frames that are not the input world.

Today `CopyIn` takes a `FrameLayout` and reads rows through `WorldRow(*layout.input, y)`, so it can only read the host input world. It allocates the frame itself with `AllocateFrame(layout)` and returns a `WorkingFrame`. It handles only two cases: host to RGBA through `PackRow`, and host to host through `CopyHostRow`. `CopyOut` mirrors this with `UnpackRow` or a plain copy. `ArrangeFrame` in the arrange code is built on that same layout, and `SortPixelsByLuma` reads `pixel.red`/`green`/`blue` by field, so it assumes host order. The real limitation is that a source frame carries no byte order of its own.

My plan is to give `PixelRows` an order, next to `RowAt`, in a header of its own. It then fully describes any row-laid-out source. In this file I replace `CopyIn` with a copy from `PixelRows` into a caller-supplied pointer and a target order. I pick the row function from the pair of orders: equal orders use a memcpy, a target of RGBA packs, and anything else unpacks. That treats host and RGBA as the only two orders, which probably holds, but I should confirm it. `CopyOut` uses the same selector with host as the target, so the decision lives in one place. `AllocateFrame` takes a pixel count instead of a layout, because the caller now does the allocating and may have no `FrameLayout`. I also thought about keeping `CopyIn` as a wrapper. It would only bind the input world again, and the arrange code (`ArrangeFrame` and `SortLinesOfFrame`) is its only consumer here, so I drop it.

Several other places follow from this. `ArrangeFrame` and `CanArrange` take `PixelRows`, write into `arranged`, and return the order written. Simple sort and random now keep the input's order, and line sort always yields RGBA. The luma key has to find the colour bytes at the right offsets for each order, so the keying loop is templated on order and the chunk slicer carries the order along. The world-row header keeps only `WorldRow`. The caller of `ArrangeFrame` probably needs to build the input `PixelRows` with host order, allocate the buffer, and wrap the returned order into a `WorkingFrame` for `CopyOut`. I still need to check that call site.

Tests should cover the copy across all four order pairs, including a rowBytes wider than width times four, to show that padding is skipped. Sorting the same pixels by luma from either byte order should give the same permutation, each in its input's order. Random mode should preserve the input order, and line sort should still report RGBA.